Several plugin tests need a user MIDI bank on disk: some patches saved as program files in the user's bank folder, plus a configuration file that assigns some of them to MIDI program numbers. Each test writes all of this out by hand, repeating the folder layout, the patch file writing and the exact configuration text. Any change to that layout or format means editing every copy, and the copies can drift apart without anyone noticing. I want one shared way for tests to declare "these named patches, on these MIDI programs", so each test states only what it means.

Today the offline-render test builds the bank folder from the temporary home as `.local/share/Vorlix/Zentrova2/<patchFolder>/Bank` and creates it with std::filesystem. For each patch it compresses `patchDocument("609", …)` into a ChunkBuffer and saves it with `ProgramBankFiles::writeFxp`. It then writes `com.vorlixworks.Zentrova2.sup` under `.config`, with a `{Midi Banks}` section whose `<program midi="…" path="…">` entries point at `treePrefix + "Bank/" + name`. The offline-export fixture, the instrument delay fixture and the forked-host fixture each repeat the same steps with only the patches and program numbers changed. The instrument fixture even hard-codes `false` for isEffect where the others use `deliverable.isEffect`. This file therefore depends on ProgramBankFiles, `<filesystem>` and `<fstream>` only for this setup.

I'll move all of it into a test-support header and function, `writeUserMidiBank(home, deliverable, patches)`. Each entry is a name, its parameter texts and a MIDI program number. I'd rather use a plain list of entries than a separate name-to-program map, because the list keeps each patch next to its program. It also covers the export fixture, which saves ten patches but puts only P3 on program 5 and P8 on program 7. There the others get -1, which the helper must treat as "write the file but give it no MIDI entry". isEffect comes from the deliverable, so for the instrument fixture it should still come out false. Here I list Long (program 2) before Other (program 1). The old configuration text listed program 1 first, so I need to check that the loader doesn't care about entry order. It probably looks programs up by number.

The helper will keep the ASSERT checks on compression and file writing. A fatal failure inside a helper only returns from the helper, not from the test. So in this test body, which goes on to render, I'll add `ASSERT_FALSE(HasFatalFailure())` right after the call, so a missing bank stops the test instead of producing confusing sound comparisons. With the helper in place, this file no longer needs the ProgramBankFiles, filesystem and fstream includes, and each of the other three test files drops the same three.

The check is that every migrated test still passes unchanged. Program changes must still load the same patches, the echo tails must still differ the same way, and the instrument fixture's program 1 must still turn the echo off. If it's cheap, a small test should check that the helper's configuration file parses back into the expected program-to-path map, including leaving out entries given -1.